Removing an output from a stream channel while that channel's source is actively fanning frames out has no test coverage. This matters in two situations: when the source's own thread is sending to the output because it keeps up, and when the output's link has stopped partway through a message and its pump is blocked in a send. If removal hangs, stalls the source, damages the removed output's stream, or disturbs the other outputs on the same channel, every viewer of that source is affected. I want a test showing that removal in both situations is prompt and clean and leaves the sibling output untouched.

The inline-send tests here already drive outputs with a stalling relay and check that a stalled sink holds up neither the source nor a sibling. They do not cover taking an output away through its channel while frames are moving. Removal goes through StreamChannel::RemoveOutput. It has to race with whichever thread is currently sending for that output. That is the source's thread when the output keeps up. When the socket is full, it is the output's pump, stuck in a send. I can't assume that race is handled well, so the test must reach both states for real before it removes anything.

To drive a real channel I need an owner that feeds it from the outside. I'll write a small StreamChannelOwner that reports video only, has no codec contexts, and uses a millisecond time base. It flips to started and calls NotifyInputStarted when told. For the frames I'll build one H.264 access unit in Annex B: parameter sets plus an IDR slice, padded with filler data to a chosen size and stamped at n * kFrameMs. Each picture then becomes one key-frame tag whose timestamp gives its number back, so the existing NumbersSeen and OrderFault helpers work on the sinks. The size knob matters. Bigger pictures, 60000 bytes against 20000, make it likely that a stall leaves the link in the middle of a message.

The test runs two cases in one loop, "keeping up" and "stalled mid-message", with fresh stream names and a fresh channel each round. Only the victim goes through the StallingRelay; the sibling goes straight to the server. A reader thread pushes a picture every 20 ms and records the longest PushInput call. For the keeping-up case I wait until InlineSends has climbed past a fresh reading, so the source's thread is really sending when I remove. For the stalled case I call Stall(true) and wait for QueueSize to reach 8, so the pump is stuck and frames are piling up. If either state never arrives, I must stop and join the reader before failing. Otherwise a joinable std::thread is destroyed, which aborts the whole run.

The checks follow from what a clean removal means. Removal must return within Slow(3000). In the stalled case it also gets the 5 s send time-out, since the pump's send probably only ends there. The longest push must stay under Slow(1000, 4000ms), because waiting on the stalled socket would eat the full time-out. HasOutput must be false afterwards. The sibling must reach 50 frames past the number pushed at removal within 30 s, with no order fault. Its log must not contain "output 82: RTMP send failed".

The removed sink should hold more than 10 frames, running 0, 1, 2 and so on with no gap, repeat or reorder. I compare each position with its index and stop at the first mismatch. That shows removal cut the stream at some point and did not corrupt what went before. I clear the victim pointer right after removal, since I expect the channel to own and free it, and I touch nothing through it later.

Other details follow from this. The file needs <atomic>, the libavcodec header for AV_CODEC_ID_H264, and StreamChannel.h. Whether StreamOutput and StreamChannel already expose InlineSends, QueueSize and HasOutput, and whether RemoveOutput already behaves this way, still needs a look. Those may need work alongside the test. I'll print removal time, longest push and frame count per case, to help when the bounds are tight on slow machines.